A gamepad can press keys and the right mouse button, but it cannot move the pointer or click the left mouse button. The right stick and its click do nothing today. Anything that needs the mouse, such as clicking a spot in the picture, still needs a real mouse, so a pad-only player gets stuck. Make the right stick move the pointer smoothly, slow for small pushes and fast at full tilt, and make the right stick click act as a left click at the cursor. Scripted headless runs should drive the stick too, with results that repeat exactly.

Today the mapper's action table gives the right stick click Does::Nothing, and `axis` has cases only for the left stick and the triggers. Right stick motion therefore goes nowhere. The only mouse button the mapper knows is kRightButton: `hold` checks for it so the caller can fill lParam with the cursor position. To send a left click I add kLeftButton (virtual key 1) beside it. The right stick click maps to that key through the ordinary holder counting, so two pads or two sources still give one press. `hold` has to treat the left button as a cursor message the same way it treats the right one, and the header comments need to say "mouse button messages", not just the right button.

The stick is the harder part. The left stick works by turning directions into held keys, but a pointer needs continuous motion, so that pattern does not fit. The mapper also does not know the cursor or the picture size, so it should not emit mouse moves itself. So `axis` only records rightX and rightY on the pad. The caller asks once per frame, through a pointerStep(elapsedMs, dx, dy) call, how many whole picture pixels to move, then clamps to the picture and posts the move. The sticks of all pads add up, because removePad and releaseAll already drop pads, and a dropped pad's stick should stop pulling.

For the response I use the square of the deflection past a dead zone of 8000, the same value as kAxisRelease. Full deflection gives kPointerSpeed, 1000 pixels a second, and the square keeps small pushes slow for fine aim. The maths stays in int64 integers rather than floats, so virtual-clock runs repeat bit for bit. Deflection past the dead zone is clamped to the range, so -32768 moves no faster than 32767. The sign is applied after squaring, and division truncates toward zero, so both directions behave alike. The remainder carries over to the next step, so 0.4 pixel per frame still arrives. An axis back in the dead zone drops its remainder, so the next push starts clean. Elapsed time is capped at kPointerMaxStepMs (100) so that a stalled frame or the first call cannot fling the pointer across the picture.

Scripted input needs a way to carry stick positions. The rightx and righty axis lines make no message, so the parsed entry gets a rightStick flag plus the axis and value. The runner feeds these into its own mapper and steps it by the engine clock between frames, clamping to the fake or real window's picture size. The help text should say that rightx and righty move the pointer. The SDL path probably needs the same per-frame step, and I still need to check that.

The tests should pin down several things. The right stick click gives 201/202 with lParam left for the cursor. A stick at exactly the dead zone edge moves nothing. Full deflection moves 1 pixel per millisecond. A 5000 ms gap moves the same as 100 ms. Both axes move together, and the extra negative unit is not faster.

For fractions I want a value near 15832, which works out to about 100 pixels a second, so 0.4 pixel per 4 ms step. The tests check that the remainders accumulate to one pixel on the third step, that the dead zone clears the remainder, and that the Y axis behaves the same. Another test covers two pads summing, one pad's removal stopping its part, and releaseAll stopping everything without making messages. The scripted-input test checks that pad rightstick yields the click pair and that the stick lines come through as positions.